This file keeps its own private helper for ASCII-lowercasing text before matching limit and model-error sentences. The project already has shared ASCII utilities, so this duplicate should go. Matching should use the common lowercasing routine so that case handling stays consistent across the codebase.

Right now `is_limit_or_model_message` calls a file-local `ascii_lower`. It copies the string_view into a std::string and maps only 'A'–'Z' to lowercase, leaving every other byte alone. The result is then searched with `find` for entries in `kLimitSentences`, stopping at the first one found. This duplicates what the shared base ASCII header probably already offers as `base::ascii_lowercase`. I'll include "base/ascii.hpp", delete the local helper and call the shared one. I'm choosing that over keeping a thin wrapper because a wrapper adds nothing and would only invite the two copies to drift.

I still need to confirm that `base::ascii_lowercase` accepts a string_view, returns a std::string, and touches only ASCII letters. Non-ASCII bytes must pass through unchanged, or matching could shift. I should also check whether `<algorithm>` is still needed. It probably is, since `std::any_of` remains in use. A test should pin down that mixed-case limit sentences are still detected and that unrelated messages are not.